Every fuzz target that reads a settings file starts its own copy of the fuzz application, each with its own initialise hook and application pointer, and each casts the raw fuzz bytes to chars before handing them to the store. The settings target also splits its usability check into a helper called from two places. I want the application started once, in one place shared by all targets, and the store to take the fuzz bytes as they arrive. The settings target should still check the options after the first start, the rebuild, and the rebuild after saving.

Right now this target keeps a file-local `app` pointer, fills it in its own `LLVMFuzzerInitialize` from `FuzzApplication::start()`, and reinterprets `data` as `const char*` for `useStore`. The high-score target does the same. That duplication is the problem: the startup logic and the cast are repeated in every target, and each new target has to copy them. The check itself is fine. Width and height must be 1 to 16384, and `details` must be 0 to 2. It lives in `checkUsable`, which runs after `loadSettings(0)`, after `loadSettings(1)`, and after `saveSettings()` followed by `loadSettings(1)`.

My plan is to move ownership into `FuzzApplication`. It gets a static `app` pointer, `start()` returns nothing and sets that pointer, and `useStore` takes `const uint8_t*`. One `LLVMFuzzerInitialize` then belongs next to the `FuzzApplication` implementation, and that code still needs the matching edit. Each target keeps only `LLVMFuzzerTestOneInput`. If two targets still defined the hook, linking them into the same binary would probably clash, so none of the targets should keep one.

In this target I fold the three checks into one loop of three steps. Step 0 loads with 0, and the later steps load with 1. Step 2 saves first. The bounds test goes inline, and I put the comment's "1 to 16384" wording in the header. The order of loads, the save and the checks must stay exactly as before, so that a stored file that loads badly on first start, on rebuild, or after a round trip through saving still aborts. I also need to check that the engine is still discarded after every input.